The chat view's state is split between two places. The selection, action bar, picker and overlays sit in the chat record. The pop-up flags, the long-press menu request, the selection flag, the message-list band, the scroll offset and limit, and the composer sit loose on the top-level app record. That makes the app record a dumping ground and makes it unclear which code owns what. All state that belongs to the chat view should live with the rest of the chat state, with no change in behaviour. The selection code must then reach it there.

Right now the selection code in this file works through two routes. For its own data it goes through app->chat.sel and app->chat.bar. For flags shared with the main loop it reads and writes fields straight on quorvane_app: chat_selecting, chat_scroll and chat_scroll_max, chat_band_top and chat_band_bot, chat_menu with chat_menu_x and chat_menu_y, and chat_overlay. The chat record's own comment on the reply bar even points back out to "the record's" flags. So half of the chat view's working state lives apart from the struct that is meant to hold it.

The cause is history rather than design. These fields sit on the app record, where the main loop reads them. The long press, the drag scroll and key routing all read them. The fix I want is to put them in quorvane_chat beside picker, overlays and the action bar, under a comment saying the main loop reads and closes them too. The composer and composer_pressed go there as well, which means the chat header has to include ui_composer.h.

I could keep the fields on the app record and add accessor helpers. That would leave the ownership just as muddled and add indirection. I could also rename them as they move, for example chat.scroll rather than chat.chat_scroll. That reads better, but it would touch every line and make the move harder to check. Keeping the names exactly and changing only the path through app->chat makes each edit mechanical. A missed reference then fails to compile rather than misbehaving. The repetition in chat.chat_* is a cost I'll accept for now.

In this file the edits are plain substitutions. The first is chat_sel_drop clearing the selecting flag. Next comes the edge scroll in chat_sel_edge_scroll, which clamps chat_scroll between 0 and the larger of 0 and chat_scroll_max. Then chat_sel_tick's band test, and the long-press select branch in chat_sel_row, which consumes chat_menu and reads its coordinates. Last is overlay, which drops the selection when the conversation differs or selecting has been cleared, and which records bar.scroll_at and sets chat_overlay when it opens the action bar. None of the conditions, clamps or orderings change. I need to check that each read and write still lands on the same logical field, especially the pair where chat_sel_row sets selecting to 1 and overlay tests it.

Elsewhere, the input code has to follow: in_chat_band, drag_offset and drag_set_offset for target 2, longpress_act, composer_key and key_char. Beyond those I still need to check the main loop, the chat drawing code and anything that resets these fields on conversation change or sign-out. A memset or a default value on the app record would no longer cover them. I should confirm that quorvane_chat is zeroed or set up wherever the app record used to be. Otherwise a fresh start would show stale scroll or selecting values.

Since behaviour should not change, a test should pin down the interactions that cross the move. A long press in select mode should still select the word under the pointer and clear the menu request. Escape should still clear selecting, so the next overlay pass drops the selection. An edge drag should still scroll within 0 and the maximum. Releasing a selection should still open the action bar anchored at the selection start with the current scroll recorded. Dragging the message list should still move chat_scroll within its limits.